The RtpReceiver tests have grown repetitive. The reordering-across-a-wrap test asserts the single lost packet twice: once through the received count and again by subtracting it from the expected count. Two separate tests cover how the RTCP records point back to a receiver. One checks linking after packets arrive and then unlinking. The other checks destroying a linked receiver. I want one shorter test that covers the whole lifecycle: link, unlink, relink, destroy. The point is that each behaviour is stated once and clearly, while keeping the same coverage and changing no production code.

In the loss, duplicates and reordering test, Expected(s) is already checked to be 36 and packetsReceived to be 35. The extra check that their signed difference is 1 adds nothing: it cannot fail while the two checks before it pass. I drop it and move its meaning into the comment on the received count: 34 distinct packets plus one duplicate, so one packet counts as lost.

The two link tests overlap. NewRtcpReceiverLearnsTheFollowedSource feeds a packet with SSRC 0x77, then links a fresh RtcpReceiver. It checks that the record count is 1, that the record carries the SSRC and points at the receiver, and that unlinking clears the pointer. DestroyedReceiverLeavesNoLinkInRtcpRecords links first, feeds with the default SSRC, lets the receiver go out of scope, and checks that the pointer is null. I fold both into one scoped test. Inside the scope it feeds with 0x77 and then links. It checks the count, the SSRC and the back-pointer, unlinks and checks for null, then relinks. After the scope it checks that the count is still 1 and the pointer is null. The relink matters. Without it, the check after the scope would pass from the earlier unlink and would not show anything about the destructor. The comment above the test should say this: a receiver linked later tells the records its source, and unlinking or destroying it clears the pointer.

One path is lost here: linking before any packet arrives. The old destroy test covered it. The transmitter tests probably still exercise it, because their shared fixture links in its constructor and feeds afterwards. The receiver tests no longer check it directly, so I should confirm that this is enough.

The other test files get the same kind of tidying at the same time, with shared helpers replacing inline setup and combined assertions. None of this should change behaviour. The remaining receiver tests, such as the jitter one, stay as they are.